The layer-shell surface class owns the whole presentation path: the copy of its contents, the damage, the pair of shared-memory buffers, what each buffer still owes, and the pacing by frame callbacks. It also does its own placement and role handling. That bookkeeping is not tied to layer shell, and any other kind of surface would have to copy it. Move it out so that another surface role can reuse it. Layer surfaces should keep drawing and committing exactly as they do today.

Right now WaylandLayerSurface holds a PixelBuffer contents_, a damage_ rect, a WaylandBufferPair, a map owed_ of what each buffer misses, and a wl_callback frame_. Its Present copies the clipped source rectangle into contents_ and grows the damage. Its Commit does nothing unless the surface is configured, no frame callback is pending, and there is damage. Otherwise it takes a free buffer, catches up that buffer's owed region, and waits on the frame callback or a release. Resize keeps the pixels that fit, clears owed_ and damages everything. None of this depends on zwlr_layer_surface_v1 except through configured_: Commit uses Configured() to decide whether a commit is allowed, and configured_ as the size of the buffer it takes.

I'm pulling all of it into a class of its own that takes the wl_shm and the wl_surface. It has Resize, Present, Commit, Pixels and Size. In place of the Configured() check it gets an explicit SetMapped flag. The role owner calls SetMapped(true) after the first configure and SetMapped(false) on unmap, and unmapping drops the pending frame callback and forgets what was sent. I could have made the new class ask the layer surface whether it is configured through a callback. A flag is simpler, and an xdg surface can drive it the same way. The layer surface then just exposes Contents(). Callers in the sample program and in the tests change from s->Present and s->Commit to s->Contents().Present and s->Contents().Commit.

Construction order matters. surface_ must be created before contents_ in the initializer list, so the member order has to put surface_ ahead of contents_. Hide calls SetMapped(false) before it destroys the role, which replaces the old frame_ destroy. The existing tests cover this behaviour and should keep passing with only their calls moved to Contents(): pieces presented over several frames all show, layers stack correctly, hiding clears the surface, and presents that reach outside the surface or the source are clipped to both.